The damaged-files decode test only checks that broken PNG, JPEG, GIF, BMP and ICO data never crashes the decoder and that fewer than 750 damaged copies decode. It would pass just as well if the decoder refused everything. The test should first show that each intact file decodes to a 12×12 picture and that a missing signature is refused. It should also show that some damage still decodes, so the check proves something.

Today the test builds five 12×12 files, one per format, four of them from the picture `quad` and the GIF from a two-colour palette with indices `idx`. It then damages copies with an `std::mt19937` seeded 1234 and counts how many still decode. The only bound is `EXPECT_LT(decoded, 750)`, plus the null-pointer and "not an image at all" refusals. A decoder that returned false for every input passes this, so the no-crash claim says little. I want baselines before the fuzzing. For each file, the intact bytes decode to width 12, height 12 and 144 pixels. A copy with its first byte set to 'X' is refused. When a decode or refusal check fails, I stream the numeric value of the first byte so the output shows which format broke. I cast through `std::uint8_t` so a byte like the 0x89 that opens a PNG shows as a positive number.

I also want one case of damage that is known to be harmless. BMP stores raw pixels with no checksum, so XORing its last byte with 0x5A should still decode as 12×12. That byte lies in the pixel data, assuming the builder writes nothing after the pixels; `imgtest::Bmp` probably needs a look to confirm. Finally, `EXPECT_GT(decoded, 0)` pairs with the existing upper bound: the random damage must leave at least some files decodable. That rules out a decoder that rejects anything unusual, while the upper bound still shows that most damage is caught.